When a DHCP lease sets the device's IP address, netmask and gateway, a reader that polls those texts cannot tell that they changed. It must take the network lock on every look. Readers should be able to notice any address change, the DHCP one included, and lock only when something changed.

After a lease is bound, the DHCP event handler sets the gateway and the multicast route. It then copies azIp, azMask and azGw straight into g_stNetServer.stConifg with three MAIN_StrCopy calls. The link-local fallback in dhcp_request writes the same three fields directly too, the IP through getDefaultIp and the other two with MAIN_StrCopy. Nothing records that a write happened, so a poller has to lock g_NetMutex on every look and compare the texts itself. I want one setter that does the three copies and then bumps a change count that pollers can read without locking. Both writers have to go through it. If I bumped a counter inline at each site, a path could be missed, and a poller would then keep stale texts. A single setter keeps the write and the count together.

The count goes up only after all three texts are written. A poller that sees a new count copies the texts under the mutex, so it gets a consistent set. The setter expects its caller to hold g_NetMutex. The fallback path takes it, but I still need to check that the DHCP event path holds it when this handler runs. Each text is still cut to its field by MAIN_StrCopy. A test should pin down that one bound lease raises the count by exactly one, that the stored texts equal the lease values, and that the fallback path does the same.